The start reset and the snapshot restore both repeat the same steps: set the volume and automode-wait defaults, then read the global and system save files over them. Keep one copy of that sequence so the two paths cannot drift apart.

ResetToStart and RestoreSnapshot both carry the same six steps. Each sets s.bgmvol, s.sevol and s.automodewait to 1000, loads CSaveData::GLOBAL_FILE and then SYSTEM_FILE, and calls PublishSystemVariables. After that, each rewrites the mode variables in its own way. ResetToStart sets only COMMAND_SKIP and CONTROL_SKIP, because automode is already off as published. RestoreSnapshot sets AUTOMODE as well, so the variables follow the restored modes and not the system file. If someone adds a new global default to one copy and misses the other, a load and a fresh start would quietly disagree.

I'll move the shared part into a private member, ReadGlobalFiles, and declare it next to ResetToStart. Only the common block goes in there. The mode-variable writes that follow are different in each caller, so they stay where they are. The order has to stay the same: defaults first, then the global file, then the system file, then the publish, and only after that the mode overrides. Otherwise the overrides would be undone. Nothing should behave differently. The existing save round-trip and audio scenario tests should still pass with only their square-wave helper moved into tests/support/SquareWave.h, since they cover volumes and skip state across a load.